Reading a log with a torn record line, for example a line cut off in the middle of a very large payload string, costs far more memory than the line itself. The JSON library builds its token buffer and an error text for the unfinished string. Such lines should be reported as broken cheaply, with memory in proportion to the line, and every full reader should give the same verdict and error text.

Today ParseKeyFull and ParseLineFull each check for a zero byte and then pass the line straight to the JSON library through RecordSax. A torn line, such as a 64 MiB payload without its end, makes the lexer collect the whole unterminated string into its token buffer and then build an error message from it. That is several times the line's size just to reach a verdict of "broken". Every valid record is an object, so the last byte of a valid line other than JSON white space must be '}'. Every torn line fails that test, and it is a cheap backward scan. I want to run it before any parsing. Capping the error text afterwards would not help, because the token buffer is already paid for by then.

The white space set has to match what the lexer skips: space, tab, CR and LF. '\f' and '\v' must not count. CanonicalScanner::TrailingSpace already uses that set, so I will share one helper with it. I will put the zero-byte and closing-brace checks in one shared precheck so both full readers stay in step. The new error text keeps the parse_error.101 form.

The header comments need updating: the reading rules should mention the early verdict, and the ParseKeyFull comment should list the prechecks. Tests should pin down four cases: a line ending in '}' followed by CR/LF/tab still parses, '}' followed by '\f' is broken, an empty or all-space line fails, and a long unterminated payload gets the new error text from both readers.